The server answers a report's first view and graph data on the I/O thread that read the request. A first view may wait on the database's write lock, and graph data reads a patient's whole history, so a few such requests can stall every connection on those threads. These requests should be answered off the I/O threads, with a bounded wait and a busy reply when the wait is full. The thread count and the queue size should be settable from the command line. Queued log offs should also be written out before the server stops.

Today the I/O threads answer everything themselves except password hashing, which goes to the HashingPool and comes back to the connection's thread. A first report view writes, so it can block behind another writer's lock. Graph data scans a patient's full history. Either one holds an I/O thread, and with it every other connection on that thread. The HashingPool already has what I need: per-thread handlers from makeHandler, a bounded queue, an immediate busy reply when the queue is full, and replies handed back to the I/O threads. So I add a second instance, work_, rather than a new pool type. The listener and the folder transport then take a pair of pools (AnsweringPools from request_dispatch.h) instead of just the hashing pool. Which requests go to which pool is decided there, and that part still needs a careful look.

I size the work pool at half the cores, at least 2, so the I/O threads keep cores of their own. The queue holds 8 per work thread. The server also owns a RevocationWriter for log offs. Stop order matters because the pools hand replies to the I/O threads. So I stop accepting, stop the folder transport, stop hashing, then work, then the listener. The revocation writer stops last, after the listener, so log offs still queued get written. The constructor's catch path calls the same stop() sequence. Setup must tolerate a partially built server, since each stop checks its pointer. The command line gains --work-threads and --work-queue, and the help text explains them. Tests must build both pools and stop work_ before the listener. They should also pin down that a full work queue gives the busy reply.